Converting a Java string to our native String currently goes through a temporary copy of the characters that the VM owns and frees without clearing. For sensitive text such as a PIN, that copy can stay in memory after use. The conversion should produce the same text while leaving no uncleared copy behind.

Right now JString::toString calls GetStringUTFChars, builds a String from the returned characters, and hands them back with ReleaseStringUTFChars. That buffer belongs to the VM. I cannot wipe it, and once it is released its contents can linger. To avoid that I want the bytes written straight into storage our String owns, which is probably cleared when the String is destroyed; that needs confirming. So I ask for GetStringLength, which gives the UTF-16 unit count that GetStringUTFRegion needs, and GetStringUTFLength, which gives the byte count to size the String. Then I let GetStringUTFRegion fill result.data() directly. With nothing to release, the try/catch and the release step go away.

There are edge cases. An empty string now returns early, because either count is zero or below. A null reference still returns an empty String. I need to check whether the String(unsigned int) constructor leaves room for a terminator, since GetStringUTFRegion does not promise one. I also need to check that a Java exception after the region copy still returns an empty String. Tests should cover ASCII text, multibyte text, an empty string and a null reference, and should confirm the round trip gives identical text.